The state smoother that recovers the smoothed disturbances from the filter's gains is a hot spot in the scored search evaluation, especially at small state orders that are fixed at compile time. Its backward and forward passes go through general helpers and scratch vectors, copying r(t) in and out of a buffer every period, and the small m-by-m loops are not unrolled. It should run faster for those orders while giving the same smoothed states as now, including when there are no periods and in periods whose innovation variance is zero.

Today smoothStateOf keeps r in one scratch vector and a second scratch vector, next. For each period from n down to 1 it copies r into column t of rs, forms PHI' r into next through multiplyTransposed, adds z(t) times v/f minus k'r when f(t) is nonzero (using dot), and copies next back into r. The forward pass then calls multiply twice per period, once for PHI e(t-1) and once for Q r(t-1) into next, and adds next into e(t). With kM known, m is a constant, but the work still moves through pointers into scratch and through per-period copies, and nothing asks the compiler to unroll the short loops.

I want to write each r(t-1) straight into column t-1 of rs, reading r(t) from column t. The last column starts at zero, and r(0) lands in the plain r vector, which then feeds P1 r(0) for e(1). That removes both copies and the need for next in the backward pass. In the forward pass I fuse the two products by hand: zero e(t), accumulate PHI's columns weighted by e(t-1), build Q r(t-1) in a separate buffer, then add it. When kM is positive that buffer is a small stack array the compiler can keep in registers. For the generic path I reuse r, since r(0) has already been consumed by the P1 product. I also mark the loops in multiply, multiplyTransposed and dot, and the new inner loops, with the unroll hint used elsewhere in the project.

I keep the same summation order everywhere so the values match. k'r sums over i in order, the PHI' r column sums are finished before z(t) c is added, and the forward products accumulate column by column as multiply did. Two small differences need care. When f(t) is zero I now set c to 0 and still add z(t) times 0 rather than skipping. Likewise the fused products no longer skip zero entries the way multiply does. Both add exact zeros for finite data; only a non-finite z, PHI or Q entry could differ. I accept that but note it.

The n < 1 check has to move ahead of the backward pass, because zeroing rs.col(n) with n equal to 0 would touch column 0. The old code happened to be fine there since it only worked on r. Both passes reading and writing rs columns is safe: each period reads column t and writes column t-1, and the forward pass only reads rs.

Elsewhere, since next is no longer carved, the smoother's scratch need probably overstates by one m-vector. That is harmless, but worth a look at whatever computes it. The other engines' score and spread code are getting the same treatment alongside this, with dispatch on the order and wider scratch for the backward sweep. multiply<kM> stays in use for P1 r(0).

A test should compare the smoothed states with a straightforward reference for both a fixed kM and the generic path (kM of 0). It should include n of 0 (nothing written, no crash), n of 1 (only the P1 r(0) column), periods with f equal to zero, and states with zero entries in e or r that the old code skipped. Agreement should be exact, or within rounding where the reference sums differently.